Two things need fixing in the regex code. First, the GBK helpers and several other free functions nearby are named in PascalCase (Decode, Encode, GbkToUtf8, FindNewerVersion, ParseListing, and so on). The project's other functions use lowerCamelCase, so these should be renamed to match. Second, callers that only want the first match as plain strings have to build a regex object, execute it and pick out submatches themselves. The update check does this today. There should be a simple way to get the first match, whole text first and then each group, with an empty result when nothing matches.

At present RegexObject::execute, encodeBack and replace call regex::gbk::Decode and regex::gbk::Encode. Decode strips the subject at its first zero byte, maps GBK pairs through a table, and falls back to web::GbkToUtf8 on damaged input. Encode falls back to web::Utf8ToGbk once it sees a byte at or above 0x80. The behaviour is fine; only the names break the lowerCamelCase style the rest of the code uses. I rename Decode and Encode to decode and encode at every call site here. The same rename applies to web::GbkToUtf8, the listing parsers and the update helpers in their own files, and to the gbk unit test and the fuzzer. I leave web::Utf8ToGbk alone for now, since the callers still use that spelling. Anything else calling the old names probably needs a search to catch it.

The second need comes from the update check. It makes a RegexObject, calls execute, then reads subMatch(1, 1) without checking whether anything matched. That works only because the object returns empty text when there is no match. A caller that wants one match and keeps no object should get values back instead. I add firstMatch(pattern, subject) next to RegexObject in the same namespace. It runs execute with the default options and returns nothing if execute fails or matchCount() is 0. Otherwise it returns matchText(1) followed by subMatch(1, j) for j from 1 to subMatchCount(). I considered returning an optional object or a struct, but a vector of strings fits the update caller, which just checks that the size is greater than 1 and reads index 1.

For edge cases, a group that took part in nothing reads as empty text through subMatch, and the header comment should say so. A rejected pattern gives an empty vector, the same as no match. Only the first match is read, even when the subject has several.

A test should check three things. With a pattern that has two groups and a subject that matches more than once, the vector holds the first whole match and then both groups. A non-participating group comes back as an empty string. A non-matching subject and an invalid pattern both give an empty vector.